When BESSER is asked for no output, it prints its "NO OUTPUT" warning straight to standard error. Callers cannot capture or redirect it, and tests have to hijack stderr to check it. Warnings like this one should reach a handler that the caller supplies.

Today, when wantJ, wantY and wantH are all false, BESSER calls fprintf on stderr with "****** ERROR WARNING FROM BESSEL: NO OUTPUT\n" and returns. The test for this case wraps the call in gtest's internal CaptureStderr and GetCapturedStderr, which is fragile. It also means library users have no say in where the warning goes. I'm giving BESSER a trailing const MessageHandler& parameter that defaults to MessageHandler(), and routing the warning through Report. Existing callers still compile, and XMAT and the structure parser are being moved to the same pattern. The hard errors stay as Fail throws. The header comment has to say the warning now goes to the handler.

In this test I'll build a collecting handler from the support header, pass warnings.Handler() into the no-output call, and assert that warnings.text equals the exact warning text, trailing newline included. The earlier assertions in this test, that unrequested outputs like y stay untouched, don't change.